Indexed and theme colours currently resolve against one palette shared by the whole process, so a book that redefines its palette changes colours for every other book. Each workbook should own its palette and theme colours, have them reset to the defaults when it is cleared, and resolve its styles, charts and format commands with them.

Today the style sheet resolves indexed colours through a global palette. AfterRead calls FixupColors on fills, MRU colours and fonts with no argument. The XF editor's RGB comparisons call Xc12ColorToRGB without any book context. The existing test writes into IndexedPalette() and then has to call ResetXLSGlobals to undo it. That is the cause: palette state lives outside the book, so two books, or two tests, leak into each other. I'll give TXc12DataStyleSheet its own TXLSColors member with a mutable and a const accessor. In the constructor I point FFonts->Colors at it. Clear resets it first, and AfterRead and the editor pass it explicitly.

I'm not switching the global per operation. That would keep the leakage and would not be re-entrant. Charts reach the colours through the fonts pointer, which may be null; in that case the default palette applies. Callers such as the command colour wrapper and the dump's ColourText need the colours threaded through. The test should set Palette[10], check that the fill resolves to 0x123456, and check that Clear restores DefaultPalette.